Decoding PNG pictures is slower than it should be for plain 8-bit grey or RGB files with no transparency, and it is slowest for pictures made of many narrow rows. For these common files libpng is asked to run its per-row transform pass even though little conversion is needed. That pass makes up much of the cost, so such pictures decode noticeably slower than they need to. The wanted outcome is faster decoding of these files with exactly the same blue-green-red output, and no change in behaviour for every other colour type, depth, transparency case and interlaced picture.

Today `setTransforms` always asks libpng for the full set of transforms: `png_set_scale_16`, `png_set_expand`, `png_set_gray_to_rgb`, compositing over white when there is an alpha channel or a tRNS chunk, and then `png_set_bgr`. It then checks that `png_read_update_info` leaves three 8-bit channels. For a non-interlaced picture, `readRowByRow` reads each row straight into the target's own storage, or into a spare `row` buffer sized by `png_get_rowbytes`. Because transforms are set even when the stored layout is already 8-bit grey or 8-bit RGB, libpng runs its transform machinery on every row. For a picture with many narrow rows, that fixed per-row overhead outweighs the real conversion work.

I want to skip libpng's transforms in the two cases where my own conversion is trivial: depth 8, no tRNS, colour type GRAY or RGB. Everything else keeps the present path. That covers palette, sub-8-bit grey, 16-bit, alpha, and any tRNS chunk. I'll add a small layout classification with three values: the libpng-transformed BGR path, Grey, and Rgb. `setTransforms` only installs the transforms for the BGR layout. Its final check expects one channel for Grey and three otherwise, still at depth 8. `png_set_interlace_handling` stays unconditional.

Interlaced pictures always take the BGR layout. Their rows go through `readRows` into the whole bitmap across several passes, and doing my own conversion after all the passes would mean a second walk over the bitmap. It is simpler to keep libpng doing everything there. So `DecodePng` reads the interlace type first, picks the layout, and reuses the `interlaced` flag for the branch.

In the row-by-row loop, RGB can be decoded straight into the destination and swapped in place: I save red, write blue into byte 0, and leave green. Grey cannot be converted in place, because it expands one byte into three. It needs its own buffer of `width` bytes, which then fans out into the destination. The fallback buffer used when the target offers no storage should now be `width * 3` bytes, not `png_get_rowbytes`. For Grey, rowbytes would be only `width`, and the BGR output would overflow it. The conversion is a no-op for the BGR layout, so that path behaves as before. Since conversion happens after `png_read_row` and before `PutRow`, the target still sees finished BGR rows. The sizes use `std::size_t{width}` so that the multiplication does not wrap in 32 bits. `CheckPictureSize` has already bounded the dimensions anyway.

Some edge cases need care. An 8-bit RGB file with a tRNS chunk must still composite over white, so tRNS forces the BGR path. The same holds for grey with tRNS. Gamma or other ancillary chunks were not acted on before, apart from the background call, so bypassing the transforms should not change colours. Still, I should confirm that no gAMA handling is implied by `PNG_BACKGROUND_GAMMA_SCREEN` for non-transparent files. Nothing else should need changing, although the `RowTarget` implementations might assume `RowStorage` is at least `width * 3` bytes, which is worth a glance.

Tests should decode non-interlaced 8-bit grey and 8-bit RGB pictures, both through a target that offers storage and through one that does not. The output must be byte-identical to the old transformed output, with the channel order checked using distinct red and blue values. They should also cover grey and RGB with tRNS, 16-bit RGB, palette, and interlaced 8-bit RGB, to confirm those still go through libpng and give the same results. A width-1, tall picture exercises the narrow-row case.